Reading a Guide in the viewer is limited today. Text on the page cannot be selected with the keyboard or copied cleanly: a copy would carry the viewer's own fonts and colours and stray picture placeholders. There is no way to search the page, no way to make the text bigger or smaller with Ctrl+mouse wheel, and links that lead nowhere look like any other link. Readers want plain-text copying that keeps the Guide's lines, find in page with every match highlighted and wrap-around next/previous, Ctrl+wheel zoom, and a tool tip on dangling links that says what is wrong.

The display widget is a QTextBrowser subclass. SetHTML builds a fresh QTextDocument through BuildHTMLDocument from a style (font, link colour, underline setting) and swaps it in. It handles hover underlining of links through setExtraSelections, and it already reports FontPointSize. It has no way to set the font size, no find support, and no say over what goes to the clipboard. QTextBrowser's default mime data includes HTML, so the page's styling gets copied too.

The find highlights and the hover underline both need extra selections. setExtraSelections replaces the whole list, so the two would wipe each other out. I will keep the hover selection in its own member, FHover, keep the hits as document positions in FHits, and let one UpdateExtraSelections merge them, with the current hit drawn differently. The hits have to be found again after every SetHTML, because the document is new. So the find text and case flag stay in the widget until they are cleared, and SetHTML calls FindHits at its end. For the search itself I plan to run indexOf over document()->toPlainText(). Each block ends in a single separator, so string offsets map one to one onto document positions. That is simpler than looping QTextDocument::find. Non-breaking spaces in the needle become plain spaces. NextHit wraps modulo the count. When there is no current hit yet, it starts from the first hit at or below the top of the view, found with lower_bound over the sorted hits.

For copying, I will override createMimeDataFromSelection to return plain text only. SelectedText removes object replacement characters (the pictures) and turns Nbsp into spaces. ExtendSelection backs Shift+arrows. One edge case matters: if there is no selection and the caret is scrolled out of sight, the selection should start at the top of the view and not jump back to a stale caret.

For zoom, wheelEvent with Ctrl should collect angle deltas in FWheelRest and emit ZoomRequested in whole steps. That way high-resolution touchpads do not zoom on every tiny delta. The owner redraws the page, and SetFontPointSize sets both the widget font and the document's default font. For dangling links, a callback (TLinkProblem) goes into the style at SetHTML, along with WebLinks. event() handles ToolTip through ToolTipAt so the message appears on hover. The style struct and BuildHTMLDocument need the new fields, and the main form needs the find bar, the Copy menu item, Ctrl+F/F3 handling and opening of web links. Those live in other files.

Tests should pin down these points. Select-all plus copy gives the Guide's lines with no Nbsp and no HTML. Shift+Right five times selects "First". Shift+Down extends the selection across a line. Find highlights every case-insensitive hit and wraps in both directions. The find box keeps typed letters instead of passing them to the window's buttons. Hits survive a page change. Ctrl+wheel zooms.